When the string grid asks for a cell hint, the text from the grid-hint event should also appear in the office-style hint. The office-hint event should fire with the grid's own hint object, so handlers can adjust it. If a handler supplies a wide (non-ASCII) hint, the returned hint should carry it in packed form so the wide characters survive. This behaviour needs a test.

GridHint(ACol, ARow, hint, wide) has three steps to pin down, and their order matters. First, OnGridHint supplies the plain text. That text then goes into the office hint object's notes. Finally, OnOfficeHint fires with that same object. The test should check two things: the pointer the handler receives equals g.OfficeHint(), and the notes text, after trimming, matches the hint. Trimming is needed because the notes list probably adds a line break. Only the trimmed text is reliable, so I compare that rather than the raw notes. I also check that the hint string itself still comes back unchanged when no wide text is given. The event receives ARow before ACol, but GridHint takes the column first. Producing "cell 2,3" from GridHint(2, 3, ...) catches a swap of the two arguments.

The second case sets OnGridWideHint to return a non-ASCII string. The resulting hint should start with the marker "|\". Unpacking it with UnpackWideText should give back exactly the wide string. The round trip is the real contract, so I test that instead of the encoded bytes.

The grid under test is DEreDuzeroVaro. Its name is unclear, but it needs the controls header, and the string helpers need the SysUtils header. Both includes have to be added to this test file.